When a Standard MIDI File stores its title, lyrics, markers or other text events as UTF-8, the importer keeps the raw bytes. The rest of the program treats them as text in the ANSI code page, so a title like "Café" turns into mojibake. UTF-8 text should come in as the same characters in the code page whenever every character has a place there. Text that is not valid UTF-8, or that has a character the code page lacks, should keep its bytes unchanged, so nothing is lost or replaced.

Right now TSMFImport::Text takes the event's bytes as given. It returns early when there is no current track or the text is empty. Otherwise it sends the pointer straight into the switch on the meta type. That switch sets the song fields, such as the title on the first track, and stores the track texts. Callers read those strings as ANSI, so multibyte UTF-8 sequences show up as two to four wrong characters each.

I will convert at one point, on entry to Text, so that every meta type benefits and the switch body stays the same. I rename the parameter to raw, keep the converted std::string alive for the whole call, and point text at its c_str(). Pure ASCII returns unchanged without calling the system API. Otherwise I decode with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. That flag rejects Latin-1 input like "d\xE9j\xE0" instead of quietly guessing. I then encode to GetACP() with WC_NO_BEST_FIT_CHARS and check the lost flag, so a character with no exact place, such as a CJK ideograph on a Western page, keeps the original bytes instead of becoming a question mark or a near match. Any failed or short call also falls back to the raw bytes. The output includes the terminator, so I trim the string to strlen. Including the kernel text header probably gives me these APIs on the non-Windows build, and that still needs a look.

A test should cover a title that fits ("Café ü€" becomes single bytes, with € as 0x80 in the expected output). It should also cover a mixed CJK text kept as bytes and a non-UTF-8 Latin-1 string kept as bytes, read back through both the song text and the track's text list.